The Win32 test helpers are moving out of the platform tree into a separate testing tree, so the benchmark tool can no longer pull them from the platform folder. The benchmark also keeps its list of measured programs (daemon, form, floor) and its code for starting them, finding their windows, timing and closing them private to its own source file, so nothing else can reuse it. I want the benchmark to build against the new layout and to keep measuring exactly as before, with that program handling usable from more than one place.

Right now the benchmark source holds, in an anonymous namespace, a Program table of the three measured executables: the daemon, floor_form.exe and floor.exe. Each entry has its output name, window class, caption and a daemon flag. Next to the table sit a QueryPerformanceCounter-based Now() in milliseconds, a Child handle pair, Start() built on CreateProcessW with the folder as working directory, and MainWindow(), which wraps zarn::win32::FindWindowOf with visible_only set. Close() clicks the Abbruch button on the daemon, sends WM_CLOSE to the floors, and terminates the process if it has not exited within 5000 ms. The file includes platform/win32/win32_test_support.h only to reach FindWindowOf.

The other test sources now include the test support from testing/win32, along with test_processes, test_association and test_temp_folder. That old include path is going away, so this file has to change. Swapping one include path for another would fix the build but leave the program handling stuck in a private namespace. The program table and its start/close helpers are self-contained and have nothing to do with how StartUp, Idle, Operations and RestartSteps measure. So I'll move them into a local programs.h next to the benchmark. That header, not this file, depends on the test support header. The benchmark then includes "programs.h" and drops both the test support include and <iterator>, which only served std::size for kProgramCount.

I'll wrap the rest of the file in namespace zarn::bench, with the existing anonymous namespace nested inside it. That lets unqualified uses of Program, kPrograms, kProgramCount, Now, Start, MainWindow and Close still resolve, as long as the header declares them in zarn::bench. wmain has to stay at global scope, so its four dispatch calls to StartUp, Idle, Operations and RestartSteps get the zarn::bench:: prefix. The argument handling does not change: exactly three arguments after the program name, the number parsed with wcstol, and 1 returned for anything unknown. Report and the rest already spell zarn:: explicitly, and that still works inside the nested namespace.

The header itself needs care. Functions and constexpr tables defined in a header that more than one translation unit includes should be inline, or sit in an anonymous namespace per unit, so they don't collide at link time. I'll probably make them inline in zarn::bench. The table refers to zarn::kStatusWindowClass, kStatusWindowCaption and kCmdAbbruchId, so the header has to include the status-view header itself. This file still includes it for its own use. I need to check that the build target for the benchmark has the testing tree on its include path, since the header now reaches into it.

Behaviour has to stay identical. The order daemon, form, floor sets the output columns. The daemon is closed by a BM_CLICK on its Abbruch button and the floors by WM_CLOSE. The 5000 ms wait and the terminate fallback both stay. So do the failure case, where CreateProcessW fails and leaves a null Child that Close skips, and the case where no visible window is found, where Close only waits and then terminates. I'll move the code word for word.

For testing, the main check is that the benchmark compiles and links with the new include layout and that no leftover reference to the platform-side test support path remains. After that, a run of each mode (startup, idle, ops, restart) should produce output with the same program names. Every child it starts should be closed afterwards, with none left running. Bad arguments should still return 1.